A large build logs many thousands of lines, and each one probably costs its own write to the log file. The output window's text is also rebuilt from all its lines every time someone asks for it. Logging should cost little per line.

The log file must still hold every line logged so far, in order, and with long lines intact, whenever someone can look at it. That means the end of a build, a LOAD, the object store closing, any message box, program exit and termination by a signal. CLEAR must still empty the file.

Today `LogLine` opens the log file on first use and records its length in `fileLength`. That field suggests each line is written straight into the file at its end as it is logged, though I should check the rest of `LogLine` to be sure. `LogWindowText` joins `lines[1..lineCount]` into a new string on every call. When the window is full, the oldest line goes and the next are shifted down. For a long build that is one file write per line plus repeated string joins, and the log is pure record-keeping.

My plan is to collect lines in a buffer attached to the log file's descriptor, starting at the file's current length, and write them out in pieces. Alongside that I keep a `windowText` string that is updated incrementally: append the new line, and erase the front by the old first line's size when the window scrolls. I considered flushing only at program end. That would leave the file stale exactly when someone looks: in a message box, after LOAD, or after a kill. So I flush at named points. These are `StopRunTimer`, LOAD (before reading the file back), `CloseObjectStore`, log-file close, and terminating signals. Every box from the top of the program goes through a `LogFlushingInterface` that wraps the real `UserInterface` and flushes first. `RunProgram` installs that wrapper, restores the original interface and flushes on both normal and exceptional exit.

There are several edge cases. CLEAR must drop pending lines rather than write them, so `CloseLogFile` takes a flag, and any close detaches the buffer before the file goes away. If the file fails to open, nothing is attached, and lines still reach the window. LOAD reads the file back after flushing, and a read failure should leave the window empty rather than throw. Lines longer than the buffer's capacity must reach the file whole, and more lines than it holds must arrive in order.

The existing tests assumed immediate writes. The first one now ends a run with an empty line before checking the file, which closes the file and flushes it. Later it calls `FlushRunLog` after "third". The clear test flushes "a" and "b", then logs "c" unflushed and checks that CLEAR still leaves the file empty. The twenty-line test compares the window text against `LogWindowText` instead of the file, since the file is not yet written at that point.

A new test should log three times the buffer capacity divided by 20 lines, with a longer-than-capacity line every thousandth. It should check that the window saw every line and that `StopRunTimer` alone leaves the file byte-for-byte equal to the expected text, including the "Total Run Time" line.